When a serial port's settings are applied on Linux, only the output speed is reliably changed. Suppose an earlier program left the line with its own input speed, either a standard speed code or an exact custom speed. The port then keeps receiving at that old speed even though SetSettings reports success. Both the receive speed and the transmit speed should end up at the requested baud rate, whatever state the line was in before. A failure to set either one should be reported.

Today the code builds a termios2 and clears CBAUD in c_cflag. It ORs in BOTHER, sets both c_ispeed and c_ospeed to the requested rate, and applies it with TCSETS2. It then reads the settings back with TCGETS2 and checks only c_ospeed. The input speed is held separately in the CIBAUD bits, and the current code never clears them. If an earlier program left, say, B9600 there, the kernel goes by that code and ignores c_ispeed, so the line receives at 9600. The readback check cannot notice this because it looks only at c_ospeed. When CIBAUD is zero the input speed follows the output speed, which works here by chance.

I will clear CIBAUD together with CBAUD, and then set BOTHER << IBSHIFT so that the input side also takes its exact rate from c_ispeed. I prefer this over leaving CIBAUD at zero: an explicit exact speed on both sides does not depend on how the driver reads "input follows output". I will also make the final check require c_ispeed to equal the baud rate, so a driver that ignores the input speed makes the call fail.

The test should preset three states on the peer: a standard input speed code, an exact BOTHER input speed, and a zero code. For each state it should apply a standard rate (19200) and a non-standard rate (14400), and assert that both the line speed and the input speed match.